The KDXE emulation stores downloaded bitmap fonts with no format. Nothing records how the font data is laid out, so later code can't tell a KDXE font's record bytes apart from another language's layout. KDXE graphics are also stored raw and never decoded into a picture. Each stored font should say which layout it uses. Graphics should arrive decoded, and a graphic that doesn't decode should be rejected with a reason.

Today KDXE's fontDownload stores the whole span from the start of the records to `at` as a BitmapFont with an empty format. graphicDownload calls device.store directly with "PCX" and the raw bytes. StoredObject now has a fifth member, the decoded picture. StoredObject::format now names font layouts: "INDEXED", "CELLS" or "RECORDS". The shared storeGraphic helper decodes a graphic and rejects it with the reason when it fails. KDXE keeps its fonts as the raw record stream, so its label is "RECORDS". I'll pass `{}` for the new member in both places, and route graphics through storeGraphic instead of device.store.

The Language interface also gains a pure virtual fontFormat, and Kdxe must override it to return "RECORDS". Printer::addObject uses it to fill in the format of fonts added with none. Tests should check three things. A KDXE font download ends up with format "RECORDS" and the same data bytes as before. A valid PCX graphic arrives with a picture. A malformed PCX is rejected with a reason instead of being stored.